Tests need to answer a message box that has buttons of its own, such as "Wiederherstellen", "Verwerfen" or "Nur ansehen", and to check which button Enter presses. Today only the recovery tests have a local helper for this, and it cannot report the default button.

The shared modal helper header has a MeldungBeantworten that takes a QMessageBox::StandardButton. The recovery test has its own local Antworten(const QString&) that catches the next QMessageBox, records title and text, and clicks the button with the matching caption. The new write-lock test needs the same thing, and the recovery questions now carry a meaningful default. That default is "Wiederherstellen" normally and "Verwerfen" when the file was saved after the backup. A test should pin down which one Enter hits, and the local helper records nothing about it.

So I am moving the caption-based answerer into the header as an overload of MeldungBeantworten taking a QString. It returns a new Knopfmeldung that adds vorgabeText, read from defaultButton() when there is one. I use a separate struct instead of widening Meldung, so the standard-button helper stays as it is. The recovery test's Antworten becomes a thin wrapper, and its new tests compare vorgabeText. If no button matches, nothing is clicked, just as before.